The same metre-and-degrees job settings are defined over and over: in the fuzz targets' shared header, the ASCII import tests, the memory benchmark (as metresDegrees) and the test helpers. Keep one shared definition that all of them use, so the copies cannot drift apart.

The fuzz header builds its own metreDegrees with a value-initialised JobSettings. It sets dist_unit 'M', angle_unit 'D', scale_factor 1.0, cr_adjust 1 and cr_coefficient 0.132. The test helpers, the ASCII import tests and the memory benchmark each repeat those five fields, zeroing the struct first with memset. The benchmark's copy is even spelled metresDegrees. If one copy gains a field, the fuzzers could quietly read with different settings than the tests. I'm moving the single definition into linvale/test/job_settings.h, inside linvale::test. The fuzz header includes it and pulls the name into fuzz with a using-declaration, so the fuzz targets' calls to metreDegrees stay as they are. The helpers header drops its declaration, the helpers source drops its body, and the import tests use a using as well. The benchmark calls linvale::test::metreDegrees directly.

One edge case is the gap between value-initialising and memset. For padding bytes they may differ, though the fields that are set come out the same. Whichever form the shared version uses should leave every other field zero. That also needs a look in case anything compares the struct bytewise. Each build target, the fuzzers and the benchmark included, must be able to find the new header on its include path. No new test is needed. The existing import and job tests already cover the shared settings, and the fuzzers should still build and run.